Per-mode state in the main window is scattered and untyped. The mode record mixes raw pointers into GlobalVars fields (folder, default folder, path, path index, filter, device lists) with that mode's controls. Modes are plain ints, with anything out of range quietly read as Home. The current folder of a capture mode is changed in several places by hand, each touching cmbPath, GlobalVars and VideoGrabber on its own. I want modes to be a real type and each mode's state reachable in one place. I also want a single place that changes a mode's current folder, so the combo box, stored path and recording path cannot drift apart.

Today TModeRecord holds nine pointers into TGlobalVars (Folder, DefaultFolder, Path, PathIndex, Filter, VideoList, AudioList, VideoDevice, AudioDevice) next to the command bar, buttons and menu items. ModeRecord(int) builds a table of those addresses on every call and clamps any index outside 0..ModeCount to mdHome. Callers such as ChooseCaptureFolder dereference record.Path and write through it. They then call VideoGrabber->setStoragePath and adjust cmbPath by hand, with a QSignalBlocker kept around for that. CreateStorageFolders and EnumerateCaptureDevices name the DV, TV and OD fields one by one.

The root problem is that state and controls are tangled, and the mode is an int. The record has to point into GlobalVars because the fields are separate members per kind. If GlobalVars exposes a per-mode state object through State(mode), the record only needs the controls. Code that needs state asks GlobalVars directly, and loops over CaptureModes replace the hand-written DV/TV/OD lists. Switching ModeRecord, SwitchMode and EnterCaptureMode to take the Mode enum means the clamp can go. Indexing by size_t(mode) is enough once the type limits the values. That holds only if Mode has exactly ModeCount values in the DV, TV, OD, FileBrowse, Home order, and I need to check that where the enum lives.

For the folder change I could keep the pointer-based updates and just rename fields. That would still leave three places to keep in step every time. Instead I want a FolderSelection object owned by the window through a unique_ptr, with a Folders() accessor. It is declared ahead of MediaLibrary in the member list so it exists before whatever depends on it. It owns the rule "select this folder for this mode at this index", and ChooseCaptureFolder calls it whether the path is still valid or has to fall back to the default. The header only needs a forward declaration. The source files that call Folders() include the new header.

Edge cases: a stored Path that is empty or no longer a directory must still warn and fall back to DefaultFolder. The warning title must stay different for OD. File Browse has no capture buttons, so its record stays null there. The TV audio list is still built from the TV cards, while DV and OD share the remaining devices. CreateStorageFolders has to keep creating StoragePath first when it is missing. Building the kind-folder list from CaptureModes must give the same folders as the old literal lists, so FileBrowse has to stay out of CaptureModes. The File Browse action picks a kind from GlobalVars.Mode, and it now has to work with Mode values, which still needs a look.

Tests should pin that a fresh profile records into each kind's Default folder, with cmbPath listing All and Default and the rename and delete buttons disabled. They should also pin that picking a cmbPath entry updates State(Mode::OD).Path, its PathIndex and VideoGrabber's StoragePath together. Existing tests that loop over integer modes move to Mode values and cast to int only for messages.